Two test files each count how often a string appears in a receiver log, and each does it with its own copy of the same loop. The data-file fault test has it inline and the download-progress test has a private helper. Counting should live once in the shared test helpers so both tests use one definition and the copies cannot drift apart.

In TheFileFailsAndTheRestLoads, when a row is stopped by a bound, the test walks run.log with find, restarting at at + 1, and counts kDataFailed hits. It then requires at least 3. The download-progress tests keep a file-local count() with the identical loop. Because the search restarts one character past each hit, overlapping matches are counted. I move this loop into the velmtest namespace beside fileExists and declare it in the helper header. The header comment will say that overlapping occurrences count, so nobody later "fixes" it to skip by what.size() and quietly changes what the tests measure.

I'm not using std::count or a regex, because I want the behaviour to stay exactly the same. Here the EXPECT_GE against 3u keeps its message and simply calls velmtest::occurrences. In the other file I delete count(), add a using declaration, and rename its call sites. Nothing new needs testing. The existing assertions, which expect a count of 1 or 3, should still pass as they are.